A tool window whose content grows while any mouse button is held, for instance when a click expands it, is not put back inside the screen or moved off the tool it covers. Only sizing by the window's own grip should be left alone. Dock margins should also follow the document area's own moves and resizes.

Today eventFilter treats a growing, placed tool window as user-sized whenever QGuiApplication::mouseButtons() is not Qt::NoButton. That is too broad. A press anywhere that makes content grow, such as a button expanding a panel, counts as the user sizing the window, so Regrown never runs. I want to record the window whose QSizeGrip got the press, clear it on release, and skip only that window. This relies on the filter seeing the grip's mouse events, which I still need to check. A grip released outside its own widget is probably still released on the grip, since the grip holds the mouse, but a test should cover a grip drag followed by a content-driven grow.

Dock margins are rescheduled only for tool windows and the main window. I also want the central widget's moves and resizes to reschedule them. I keep raw, compare-only pointers to the main window and the central widget, because events still arrive while the main window is being taken apart and the comparison should not depend on the QPointer. In UpdateDockMargins I build the area rectangle from area->rect(). The rectangle is the same as before.